The Python binding for GenericAnatomicalStructure does not follow the project's automatic formatting rules. The same is true of several other sources. Running the formatter therefore rewrites these files. The sources should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace churn.

In registerGenericAnatomicalStructure, the py::init lambda that takes an identifier is wrapped in the hand-made style: the lambda body sits on its own line and the closing braces are stacked. The identifier setter passed to def_property is a single line that runs past the column limit. Neither matches what the formatter produces, so every formatting run produces a diff here. The fix is to format the code the way the tool wants. The init lambda becomes a one-line body inside a wrapped py::init call, and the setter body moves onto its own line inside braces. Nothing about behaviour changes. utf8Name is still called with "identifier" and setIdentifier is still invoked.

The same reflow is needed in the graph, mesh and point-cloud bindings, in PythonComponent's constructor, and in the component and registration tests. I am doing it mechanically rather than tuning the style file, because the other sources already follow the current configuration. No new test is needed. The existing binding tests should still pass, and a formatter check on these files should report no changes.